In the test about telling when a copy replaces an earlier one, the file on the medium that folds case is named "Case.mp3". Next to row descriptions that talk about names "in another case", that name reads as a word rather than as a file. It should get a neutral name, with the test still checking exactly the same behaviour.

Today TellsACopyThatReplacesAnEarlierOne puts fat/Case.mp3 in the sandbox. Its last two rows copy x\Case.mp3 to fat + "Case.mp3", which is not told as a replacement. They then copy y\case.mp3 to fat + "case.mp3", which is told as replacing x\Case.mp3. An earlier row is described as "names in another case", so the file named Case and its lower-case twin are easy to misread as part of the wording about case. Changing only the name seems better than rewording the descriptions, which say what each row is about and are fine as they are.

I pick "Beat.mp3" and "beat.mp3". They keep what matters: the two names differ only in the case of their first letter, and neither clashes with the names other rows use. The name has to change in the sandbox setup, in both target paths, in both source names, and in the expected earlier copy. A name missed in any of those would make the test fail or check something else. The done(...) values and expected flags stay as they are, so the test still checks that a case-folding medium treats the second copy as replacing the first.